When the Simple window is refreshed, for example when it is shown again from the tray, it reloads the conduit rows. Any conduit that has no permanent action gets Synchronize written to both its permanent and next-sync settings. Only the start-up load should store those defaults. A refresh should show the current conduit list, including conduits installed or moved since start-up, without writing anything. It should also leave the window at its designed client height.

Today `loadRows` is the one path for both the constructor and `reloadRows`, and `presentRow` always calls `WritePermanent` and `WriteNextSync` with Synchronize when `row.permanentAction` is NotSet. A refresh therefore writes user data just by showing the window. I'll pass a `storeDefaults` flag through `loadRows` into the `presentRow` callback. The constructor passes true and `reloadRows` passes false. With false, the box is still shown Checked but nothing is stored. A separate reload routine would duplicate the roster-stacking code, so a flag is simpler.

While here, `reloadRows` sets the height via `setFixedHeight` plus a string property. I'll route that through a Form setter that keeps the twips value, so the height reads back unrounded. The unused `m_library` member goes.

The test puts a new NotSet conduit first after loading. After `showFromTray` it checks three rows, that row 0 is cccc and Checked, and that row 1 is Unchecked. It also checks that no writes happen and the client height is 3270.